When a device is open but never reads what we send, our output can pile up with no error, and nobody learns that data was dropped. We want a distinct, reportable error for that case. The description of the invalid-settings error also needs to match what can still be invalid now that settings are no longer a string.

SerialError currently has ReadFailed (8020) and WriteFailed (8021), both meaning the open device broke: it was pulled out, it hung up, or a write failed. A device that stays open but takes none of the bytes waiting for it is a different case. The port has not failed, yet output that cannot go anywhere has to be dropped so it does not grow without limit. Reusing WriteFailed would make a stalled reader look like a dead port, and callers could respond by closing it. So I am adding a separate number next to the others, 8022, with a comment saying the output was dropped.

The settings string is being replaced by a structured LineFormat. Parity, data bits, stop bits and flow control become fixed choices, so probably only the baud rate can still be invalid. InvalidSettings keeps the number 380, and I am narrowing its comment to the baud rate. The component test for output to a device that never reads, and the link test for writes the device refuses being reported, should check that this new number reaches the consumer.